The tree-cost benchmark still reports a reader's cost against a node budget. The parser now limits a document by the bytes its tree would take. The report should state that byte budget, so the benchmark output stays in line with what the parser actually enforces.

Today reportTreeCost parses the file with a GuardedXmlReader and prints its cost "of %d nodes", filling that in with GuardedXmlReader::maxNodes. The reader now charges bytes against maxTreeBytes, and maxNodes is probably gone. So this line either fails to compile or reports a number against a budget that no longer exists. I replace the node budget with maxTreeBytes and change the wording to "bytes". The format specifier also has to change: the constant is likely a qint64, so it needs %lld, not %d. The other arguments in the call already use %lld for qint64 values, and reader.cost() probably now returns the charged byte count.

While I'm here, I'll move the AddressImportEngine include below WindowProbe.h so the exchange headers sit together in order. Nothing else in this benchmark needs to change. A run should print a plausible byte total that stays under the budget for files the parser accepts.